When storing a brightness record fails part way, the brightness the board uses afterwards can differ from what it would use after a restart. Take a stored manual brightness of 8 that is being replaced by a half-hour table, where the store fails once the first copy is fully written and the other copy is erased. A start would load the new table, but the running board does not apply it. The brightness in use should follow the same rule as the record read-back already does: it should match what a start would find, so that a restart never changes the brightness.

The record-store test already checks that after a store fails part way, register 66 reads back what a fresh start finds. Brightness is not covered. After a successful store, the store command (0x62 with 2, 4, 4) returns 0 and the record reloads within about 100 steps, which drives FPGA register 6 to 127 for manual 8. After a failed store, the command returns 3, and the running state is probably left on the old record. Yet flash now holds a whole first copy of the new table and an erased second copy, and a start would load that table.

I want one rule: whatever the store outcome, the record in use is whatever a start would read from flash. The obvious shortcut is to keep the previous record in memory on any failure. That would look like a clean rollback, but it disagrees with flash and so with the next boot. The other shortcut is to adopt the new record unconditionally. That is wrong if the failure strikes before any copy is whole, because a start would then still find the old record. Re-reading the record from flash after a failure, through the same path a start uses, covers both cases. I still need to check that this path also pushes the brightness to the FPGA, and not just the record fields.

The test should inject the failure at the exact point: a flash chip-select watch that sets a long busy-poll count once two more erases have happened. It should confirm the watch fired and that the store reported status 3. It should then wait until register 64 shows 5 and FPGA register 6 shows 79. After clearing the fault, waiting for flash to go idle and restarting, it should confirm register 6 is still 79, so the live state and the start-up state agree.